Effect renders report their outcome as a bare int, with three effect-specific constants (done, cancelled, not run). Every render, whether the generic chain, the envelope, gain control or the gain effects, returns this int, and the "not run" name is misleading. It is also returned when a render starts but cannot commit its output. Effects should report their outcome through the project's shared result vocabulary. Success, cancellation and failure then mean the same thing everywhere, and callers cannot mix effect codes up with unrelated integers.

Right now this header defines kEffectDone, kEffectCancelled and kEffectNotRun as plain int constants. RunGenericEffect returns int, and so does the run callback in EffectDefinition. In RunGenericEffect the "not run" value comes back when stream.Commit fails after all the chunks were copied, which is not "never started" at all. RenderEnvelope does the same. RunGainControl returns it when its temporary files fail. The name describes only one of the situations where it is used.

The project already has a shared Result in platform/result.h with kDone, kCancelled and kFailed. I'd rather use that than rename the three ints locally. A distinct type keeps an effect outcome from being silently compared against a count or a bool, and kFailed covers both "invalid input" and "could not finish" honestly. So I include the header here, drop the three local constants, and change RunGenericEffect and the run member to return Result. I also reword their comments. The mapping stays one to one: done to kDone, cancelled to kCancelled, not run to kFailed. The early return for end < start still reports kDone.

Every other render follows: RenderEnvelope, RunGainControl, and AmplifyRange, NormaliseRange, FadeOutAndTrim, CrossFadeRange, RemoveDcOffset and ReverseRange. Their headers need the include too. The callers that compare results, such as the editor's effect dispatch and any undo handling, probably still test for the old names and need a look. Tests should check that a cancelled render returns kCancelled with the sound unchanged. They should also check that a failed commit or an envelope with fewer than two points gives kFailed, and that an empty range gives kDone.